The test sources are not laid out consistently. One player test file has a stray blank line after its includes and breaks long lines at a narrower width than the rest. Other test files align trailing comments and wrap calls differently. The tests should follow a single, tool-enforced formatting style with a wider line limit. Then diffs stay focused on real changes, and reformatting never hides behaviour edits.

This player-run test file currently has an extra blank line between the system includes and the anonymous namespace. It also wraps two statements earlier than a wider column limit requires: the `writeDataFile("script.txt", ...)` call in `LockfpsPrintsTheFixedStepEveryFrame`, which would fit on one line, and the list of bad option strings in `CommandLineOptions`. The other test files show the same drift. Trailing comments are padded with two spaces, and short loop bodies sit on their own lines. The cause is probably that nobody applies a shared formatter configuration, so each file carries its author's habits.

I am running the formatter over the tests rather than hand-editing individual spots, so the result is reproducible and other files converge the same way. The edge case to watch is the raw string literals. Their contents, such as the `<demo lockfps="25" ...>` script, must stay byte-for-byte identical. Only the breaks outside the literal may move. Likewise, the order of the bad-option strings must stay the same, so the usage-message assertions still cover every case. No behaviour changes. The existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing to do.